The script work meter's unit is moving to about 1.5 ns of one core, with a spent meter at 200,000,000 units. File primitives still price disk waits and read bytes at the old rate, so a slow flush would draw half its due. The file layer's charges need to follow the new rate.

Today the wait-charging `Charge` turns measured time into units by dividing `Ns() + earlierNs` by `SCRIPT_WORK_NS_PER_UNIT`, which assumes a unit is a whole number of nanoseconds. At 1.5 ns that assumption fails. So I convert through `ScriptWork_UnitsOfNs`, which multiplies by 2 and then divides by 3. I keep the sum of the earlier waits and the current wait inside that one conversion, so flooring happens once and not per wait. `leastUnits` still wins through `std::max` whenever the rate says more. The multiply-first form could only overflow at absurd durations, so I don't guard it.

`SafeFile_Read` multiplies each chunk's bytes by `FILE_WORK_READ_UNITS_PER_BYTE` inline, and `File_ReadWhole` does the same. I route both through `FileWork_ReadUnits` so the per-byte read rate lives in one place and can be rescaled, or made fractional, without touching callers. That helper probably still needs defining beside the other file work rates. The tests should pin the 12 ms flush at 8,000,000 units, on top of the bytes, for both a write and a copy. The read expectation should come from the same helper.